The chart-range test claims the running minimum starts at 3, but none of its cases shows this. With samples 3.2 and 4.1, a lower bound of 3.0 comes out whether or not the starting value of 3 applies. The test should fail if that behaviour changes.

The test runs each population with n = 1 and R = 500, so the sample means are probably just the population values. It then checks MenorMedia and MaiorMedia against bounds rounded outward to halves. The comment says the minimum starts at 3 and the maximum at 0. The {-1.5, -1.2} case already covers the maximum: its upper bound is 0.5 rather than something near -1. The minimum's starting value has no case of its own. For {3.2, 4.1}, a true minimum of 3.2 floors to 3.0, which is the same result the seed of 3 gives. So the row passes even if the minimum were seeded from the data.

I want to keep the table and change only that row's input. With 3.6 in place of 3.2, plain flooring of the minimum gives 3.5. The expected 3.0 can then only come from the running minimum starting at 3. The expected maximum of 4.5 from 4.1 is unchanged. I leave the other rows alone, since each already covers its own rounding edge.